In the new-competition wizard, when a competition type's constraint cannot be evaluated (for example a "warn" constraint whose path points at something the age class does not have), the failure seems to be treated like an ordinary warning, or lost entirely. The user can go on with a template choice that was never actually checked. Such an evaluation failure should count as an error: the choice should not be allowed, and the disciplines page should show an error naming the constraint by its feedback text, along with the reason it could not be evaluated.

The selection check evaluates the competition type's constraints against the chosen age class. It gathers the failures as messages whose type follows the constraint's failType. The case I care about is a constraint that throws or fails to resolve during evaluation, not one that evaluates to false. Today that case probably gets the constraint's own failType, so a "warn" constraint quietly downgrades a broken expression to a warning. A broken expression means the rule was never checked at all, so I want it to be an Error whatever failType says.

I keep the evaluation errors as their own list on the check result, next to the messages. That way the page, and the tests, can tell "the rule failed" apart from "the rule could not be judged". Each entry reads "Beim Auswerten von Veranstaltungsbedingung \"<feedback>\" ist ein Fehler aufgetreten: " followed by the underlying reason. The same text also goes into the messages as an Error, prefixed with the page/class context, here "Disziplinen Klasse 1: ". Error messages already block the choice, so the choice is disallowed. Downgrading every constraint to an error would be wrong, because a warn constraint that evaluates to false should still only warn. The other call sites that turn the check into page messages still need a look, to make sure they pick up the new error.

For the test, I copy Grundschulsportfest.pct from the program's CompetitionTypes folder into a temporary directory. I inject a warn constraint right after the "<Disciplines>\n    <Constraints>" anchor that compares $(#current(AgeClass)/Price) with 1, a path that cannot resolve. Then I load the type, build a Discipline selection for the first age class, and assert exactly one evaluation error with the German prefix, plus an Error-typed message with the class prefix and the same text.